An import into an exact decimal column (NUMERIC/DECIMAL with a scale) accepts any number that parses, whatever it looks like. A value with more decimals than the column keeps, or one too large for it, gets rounded or refused by the server, so what ends up stored is not what the file says. Such values should be refused at import, with a clear reason.

When ControlloScript::colonne() and chiavi() describe each column as a TCampo, they set the field type from tipoDaColonna, and colonne() also sets the name, whether it is a 64-bit integer and the column's role. The field keeps nothing of the column's scale or precision. So the conversion that checks a value against its column, and the message saying why a number does not fit, cannot know those limits. I want both the ordinary columns and the key columns to carry them. Then a key that cannot be kept as written fails the same way a value does.

I could derive the limits here from typeCode and scale, as tipoDaColonna already does. But the typed-value reading (db::valueType in db/TypedColumn.h) already decides what is exact and with what precision and scale. Taking the limits from it keeps one interpretation of the column. So a small helper asks db::valueType(col) and, only when the kind is Exact, copies its scale into decimali and its precision into cifre. A floating column keeps the field's defaults, which the conversion side probably reads as having no limits, since it skips when decimali is negative. A test should pin down that a NUMERIC(18,4) column gets decimali 4 and cifre 18, and that a double precision column is left untouched. It should do this for both a plain column and a key column.